The colour counts are widening so that rules longer than twelve letters can be counted. Trace lines must not pick up a pile of extra columns because of this. Their layout (position, visited, colours 0 to 12, then the bounds) needs to stay fixed so existing readers of the trace keep working.

TraceLine builds one CSV row per capped run: iterations, position, direction, visited, then one cell per entry in summary.Colours, then the four bounds (left blank when nothing was visited). Today it loops over every element of summary.Colours. That was fine while the array held exactly AntField::ColourCount entries. The field's counts are moving to PackedField::ColourCounts, which probably covers every code up to 63, and the summary's Colours likely follows. The same loop would then silently grow the row, and the bounds would shift out from under the trace header.

I'll index explicitly from 0 up to AntField::ColourCount, so the column count stays what it was. I could size the row per rule, the way Fields::ColoursShown does for records. But a trace has a fixed header, so a varying width would break it. The catch is that a rule with more than twelve letters would have its higher colours left out of the trace. I still need to check whether traces can run such rules. A test should pin the number of cells, the order of colours 0 to 12, and the bounds columns that follow them.